On a HiDPI display (for example one scaled by 2), the volume views render and read back at the toolkit's logical size instead of the real drawable size. The 3D view and the slice views therefore come out blurry or cropped, and depth picking and painting land in the wrong place. The views should use the full drawable resolution, and interaction should stay aligned with the pointer.

Today every size that wxGLVolumeRender hands to OpenGL comes from GetClientSize(), clamped to at least 1 except in OnSize. That applies to the renderer created in ensureRenderer, the viewport and depth buffer in drawFrame and renderExactDepth, the resize in OnSize, and the voxelizer's dimensions. That size is in logical units, but the drawable is larger by GetContentScaleFactor(). I'll add a pixelScale() accessor that falls back to 1 when the factor is non-positive. I'll also add pixelSize(), which scales the client size, rounds with lround and clamps to 1 × 1, and use it everywhere. Centralising this is better than multiplying at each call site, where a rounding or clamp mismatch would easily creep in.

The interaction state then works in drawable pixels. Anything drawn through a wxClientDC has to convert back, so the paint feedback line divides by pixelScale(). Mouse positions passed into interactions probably need the same scaling and still need a look. A test should pin down that pixelSize() equals the client size at scale 1, doubles it at scale 2, and never drops below 1 × 1. It should also check that renderAndRead returns an image of those dimensions.